When the output would overwrite the input file, the refusal always says to rename the input, even when the user picked that output with -o. In that case the advice is wrong. The message should name what the user actually has to change: choose another -o when one was given, and rename the input only when the output name was derived from it.

Right now OutputTarget carries a plain bool isInput, and conversion later calls inputItselfRefusal(). That function returns one fixed cannotCreate failure telling the user to rename the input. By the time conversion runs, nobody knows whether -o was given, so the message cannot fit the case. The information exists only in decideOutput, where `requested` is in hand. I'm turning isInput into std::optional<Failure> and building the failure there, with text chosen by whether -o was requested. Then I'm dropping inputItselfRefusal from the header. This keeps the existing pattern of `refusal`. It also avoids passing a second flag through ConversionFiles just to pick wording.

ConversionFiles::outputIsInput has to become an optional Failure too, so convert can report *files.outputIsInput. The call site in run passes target.isInput straight through. The refusal still comes only after the header and plan succeed, as before. Tests should pin both message texts: with -o pointing at the input, and with an input whose derived output name resolves to the same file. They should also check that differing names produce no refusal.